The player's timed-text (caption) state lives in a member called `index`, of type `IndexState`. It sits right beside the index-mark state, `marks`, so anyone reading `p.index` expects index marks and finds caption timing, the display-field mode and a redraw countdown. Some fields also repeat the subject in their names, such as `timed_text_loaded` and `timed_text_width`. Please rename the state and its header after what it actually holds, and drop the redundant prefixes. Behaviour must not change. The point is to make the title/display-field code and the caption code read plainly.

Today the title face code reaches through `p.index` for everything about timed text. `display_text` switches on `display_field_mode` and picks `kTimedTextStrip` with `timed_text_width` when the mode is 2. `timed_text_stands` checks that mode together with `timed_text_loaded`. `redraw_timed_text` counts `title_redraw` down and renders the line on the pass where it reaches 1. `title_line` and `draw_display_field` both fit `timed_text_width` into the field. None of this involves index marks, which live in `p.marks` (`IndexMarkState`). The `index` name is the only thing suggesting otherwise, and it reads ambiguously next to `load_index`/`save_index`, which deal with marks.

The fix I want is a pure rename. The struct becomes `TimedTextState`, its header becomes `core/timed_text_state.h`, and the `Player` member becomes `timed_text`. Once the struct is named for timed text, the prefixed fields can shed the prefix: `timed_text_loaded` becomes `loaded` and `timed_text_width` becomes `line_width`. I'm leaving `index_times`, `index_time_count`, `index_segment`, `title_redraw`, `display_field_mode` and `table_loaded()` as they are. They could arguably be renamed too, but they appear in many more places, including the fuzzers and the mpv integration test. Keeping this step narrow keeps it easy to review. In this file I keep the local alias `ix` even though it no longer matches the type name. Renaming every local would only add noise.

Someone could argue for splitting the struct, since display-field mode is arguably face state and not caption data. But `load_timed_text` sets `display_field_mode` from the caption load, depending on `title_field_mode`. So the field belongs with the loader for now, and moving it would change ownership as well as names.

What else has to follow: `Player`'s include and member declaration; the loader's `load_timed_text` and `render_timed_text_line`; the tick's `follow_timed_text` signature and `apply_toggle_request`; `settle_full_screen` and `caption_step` in the full-screen code; and every test and fuzz harness that reads `p.index` or the old field names. That covers the index-file tests, the odd-file test, the mpv captions test and the two fuzzers. I also need to make sure nothing else still includes `core/index_state.h`, and the build will catch any stragglers. One spot in `title_line` is worth checking: after the rename the `fit_to_field` call fits on one line differently, so the formatter will reflow it.

For testing, nothing new is needed, since behaviour is meant to be identical. The existing assertions should pass unchanged apart from their spelling. `TimedTextLines` checks the counts and times. It also checks that removing the `.txt` leaves all 3600 times at -1 and the display mode at 1. `TheRenderedLineFollowsThePosition` expects `title_redraw` to settle at 0. The mpv test pins `line_width` to the rendered line's width. The fuzzers keep asserting that `loaded == 1` after a successful read.